Reading placeholders in block markup costs more than it should. Every lookup of a kind goes through its compiled regular expression, even when the text holds no placeholder of that kind. Even the commonest case, a placeholder that is just its kind between percent signs such as "%slice%", still goes through a full regex attempt. This runs for every block, so the pattern compilation and matching add up. Placeholders should be found with the same results as today, including their positions, text and empty fields. Pattern compilation and regex attempts should happen only for placeholders that actually carry arguments.

Right now `QJPlaceholderScanner::firstOf` asks `QJInstantiationPatterns::placeholder(kind)` for each listed kind before it looks at the text at all. It then hands the pattern to `firstOfKind`, and that function builds a `QJTemplateScan` as soon as the kind's literal turns up anywhere. `candidatesOf` is lazier. It fetches the pattern at the first "%" that starts a listed name and builds the scan at the first candidate whose placeholder end the `Reader` finds. But it still runs an ICU attempt for every candidate. So a kind is compiled, probably on first lookup, even when nothing needs it, and every placeholder pays for a regex attempt.

Most placeholders carry no arguments. When `reader.placeholderEnd` returns exactly `start + kind.size() + 2`, the span is the two percent signs around the kind name and nothing else. For that span the outcome is fixed: no group takes part, the text is the slice itself, and the start and end are the known positions. I can build that `QJPlaceholder` directly in a small helper. I set `defaultText`, `name`, `digits` and `quotedValue` to empty, non-null strings. I still need to check that this is what `placeholderFrom` yields for groups that did not match. If it gives null strings instead, callers that test `isNull` would behave differently. I also need to make sure every kind's pattern really accepts the bare form. If some kind required an argument, the shortcut would accept text the pattern rejects.

With the bare case handled, the scan can wait. In `firstOfKind` I keep the scan optional and create it at the first span that is not bare. Only then do I call `placeholder(kind)`, so the pattern is compiled only when it is needed. The "took too long" log must be guarded too, because `gaveUp` only means something if a scan exists. In `candidatesOf` the `Kind` struct drops its pattern pointer and keeps only the scan. The scan is built from `placeholder(name)` the first time a candidate with arguments shows up.

The old code used a null pattern to skip names that are no placeholder kind. Without an early lookup I need another test, and `literalOf(name).isEmpty()` is the natural one, since `firstOfKind` already uses it the same way. This relies on every kind with a literal having a pattern, because I dereference the result of `placeholder` without a null check. That link between the two tables needs a look before I rely on it. The alternative would be to keep the eager lookup and only skip the attempt. That still compiles every listed kind, which is most of what I want to avoid.

The literal searches in `firstOfKind` move from `QString::indexOf` to the shared text search that the repeat search now uses as well. The positions have to stay the same as before, so that helper should be checked to agree with the plain search for these literals. The GaveUp handling in `candidatesOf` is unchanged for spans that still go to ICU. A bare candidate simply never reaches it.

Tests should pin down three things. First, a bare "%kind%" gives the same kind, start, end and text as before, with empty, non-null fields. Second, a placeholder with arguments still reaches ICU and is read as before, including when it follows bare ones of the same kind in one text. Third, names that are not kinds still produce no candidates. `firstOf` and `replaceAll` should also return the same results as before on mixed texts where bare placeholders and placeholders with arguments sit side by side.